Building nodes in TMakeNodes fails, or indexes over the wrong area, when the input has no valid bounds of its own. This happens with an owner of lines, or with a list whose bounds were never computed. The index should span the lines' bounds in that case. If no line has bounds either, the log should name the input instead of failing silently.

Today BuildNodes only checks that Input is a TEntity. It then runs TReadLinesIntoQTree over it, and the quadtree takes its extent from the input's own bounds. An owner entity has no rectangle at all. A list loaded without its bounds has an invalid one. So the line-end index is probably built over nothing useful, and nothing tells the user why.

I want a const helper, BoundsOfLines, declared beside BuildNodes. It runs THledacLinii into a temporary TSpaceEntity and returns a new TRectEntity over the min/max it found, or nil if that stays invalid. The caller owns the result. This needs a forward declaration of TRectEntity in the header. BuildNodes uses the input's rectangle when it is valid. Otherwise it passes the lines' bounds to the reader as a parameter. If neither exists, it logs the input's name and returns nil. I would rather reuse the line finder than make every caller compute bounds first. A test should cover an owner input holding lines, an input with no bounded lines (one log line, no nodes), and the usual valid-rect path staying unchanged. Who frees the rectangle after AddParameter still needs a look.